Every `host::call` and `host::call_kw` site has to restate the Python-level name of the function it dispatches to, through `QM_NAME("_...")`, even though the function pointer already identifies it. This is noisy and can drift out of sync. Callers should pass only the function and its arguments.

Today every wrapper such as `call_field_value`, `call_coerce_optional_int` and `call_required_positive_era_int` passes a `QM_NAME` string next to the template function pointer. Call sites elsewhere do the same, for example `required_era_frequency`, `percent_encode`, `is_finite_number` and the validation helpers. The string always mirrors the C++ function name with a leading underscore. The helper probably uses it to look the Python-level global up by name and falls back to the native function. Duplicating it at each site invites typos where the string and the pointer disagree.

I am assuming `host::call` and `host::call_kw` can take the name from the function pointer itself, perhaps through a registry keyed on the pointer. That part still needs a look before I rely on it. With it in place, I drop the name argument everywhere at once, because any site I miss would no longer compile. Behaviour should not change. A test should pin down that patching a module-level `_field_value` or `_is_finite_number` is still honoured by the native caller, and that the keyword form `call_kw<&request_json>` still forwards `request_func` and `transmission_observer` correctly.